When a settings file has a TOML error whose message quotes a key, the key in the message does not reliably match what the user wrote. With quoted segments, part of the key can probably come out twice or otherwise mangled. This shows up for a table header given twice, a key given twice, and a header that reaches into a closed inline table. The message should show the key once, exactly as written, with its quotes and escapes kept and any blanks between segments left out. Users rely on that text to find the offending line.

A parse error's text is the reader's message plus " at line N"; the existing test OtherErrorsAreTheReadersOwn already holds that errors we do not touch stay the reader's own. The faulty messages are the ones naming a key: "cannot redefine existing table '…'", "cannot redefine existing integer '…'" and "cannot insert '…' into existing inline table". For keys with quoted segments the quoted text comes out wrong, probably repeated. I still need to look at where our side builds or rewrites that key to see exactly why.

The obvious approach is to find a segment's text in the message and patch around it. I don't trust that. A segment like "dede" repeats itself, so a search can match the wrong place. An escaped quote or a literal 'de' inside single quotes confuses any scan that counts quote characters. Multi-byte characters such as é and € break any logic that walks bytes as characters. I would rather take the key from what the user wrote, drop the blanks between segments, and keep each segment's quoting and escapes intact. Bare keys like a.b must come out unchanged.

The test should compare the whole message up to " at line ", not search for a substring, so that a repeat or a stray blank fails it. It needs these cases: a quoted segment, blanks around segments, a literal segment, a one-character key, an empty "" key, an escaped quote, a self-repeating text, multi-byte characters, bare segments, a key-value pair given twice, and a header into a closed inline table. Running them as a table with SCOPED_TRACE keeps failures readable.